Every instance a renderer draws goes through the draw loop one at a time, with its own instance-scope shader parameters and its own draw call. Sprite-like templates with many instances sharing one material pay that per-instance cost. A template should be able to draw all of its visible, adjacent, same-material instances in a group at once, in the group's order. Plain renderables should still draw one by one.

In DrawGroup, once the template and material for an entry are bound, the loop takes an instance scope (the instance, or the template if there is none), sends its shader parameters and calls RenderWith for that one instance. Sorting already puts instances of the same template and material next to each other, so a template that can batch only needs to be handed that stretch. I'll add a virtual DrawsRuns, false by default, and RenderRun on the renderable. When DrawsRuns is true, I'll scan forward from r while still inside batchEnd and the renderables count, and stop at the first entry with no instance, another template or another material. Visible instances go into a reused m_run vector. I then call RenderRun, set r to runEnd - 1 and skip the instance-scope parameters.

Hidden instances inside a run are skipped rather than ending it. The test should check that each run arrives once and in group order, that hidden instances are left out, that a change of material splits the runs, and that the material's parameters are already in the program. A non-run template has to keep drawing its instances singly.